On the commitment sheets, long budget-line titles (chapter, article, paragraph) and long observations come out cut. On white paper, the chapter title keeps its single line, so a long chapter name is truncated. The article and paragraph titles and the observation are cut at the zone above the place and date. On the pre-printed stationery the boxes are fixed, so any text longer than its box loses its end. Every title and observation must print in full. White paper should give the chapter title the lines it needs. Where space runs out, the text should shrink rather than be cut, and the three titles should keep one common size. This applies to all the sheet forms, including the regularisation forms.

Today `FitWhitePaperLabels` grows `dblArt` (and `dblPar` when it is enabled) to their wrapped text height and sizes `lObs`. It then clamps `dblArt`, `dblPar` and `lObs` to the zone ending `ZoneGap` above `lVille`. A control that starts at or below that line is disabled, and any other is cut at it. `dblChap` is never touched, so a long chapter title keeps its design height and loses its end. Nothing in it ever reduces a font. The only shrinking in `bdDetailBeforePrint` is the `LibRegul` heading via `shrinkToFit`. The stationery path does not call `FitWhitePaperLabels` at all, so its boxes simply cut.

First I give `dblChap` its needed height plus 5 when its wrapped text exceeds its height. Then I push the article and paragraph rows down by the overflow, which is the chapter's bottom plus 3 minus `dblArt`'s top. The names moved are `lCapArt`, `dbArt`, `lTiretArt`, `dblArt`, `lPar`, `dbPar`, `lTiretPar`, `dblPar`. I shift only when that value is positive, so a layout with slack stays as designed. I look each control up with `find` and null-check it, because not every form has every label. `dblChap` also joins the zone clamp, which now skips null entries. Growing the band instead would disturb the signature block below, so the zone stays the hard limit. The new rule is: shrink inside the zone, and cut only at `rpt::MinFontPoints`.

The shrinking goes into a new `ShrinkBudgetLineTexts`. I call it after the white-paper fitting but unconditionally, so stationery benefits too. The three titles read as one column, so shrinking each one alone would give ragged sizes. I collect the enabled, non-empty titles and pass them to `rpt::ShrinkTogether`, assuming it finds one size that fits them all. I still need to check that it handles an empty vector. `lObs` is independent, so it shrinks on its own with `shrinkToFit`. Skipping disabled labels matters, since the clamp disables any title whose top is already past the zone. An empty caption should not pull the others' size down either. The comment on the clamp should now point to this shrinking.

Tests should put long chapter, article and paragraph titles and an observation of 420 or more characters on a sheet. They print it on both white paper and stationery and check that each text appears whole. They also check that the three titles share one point size, and that on white paper that size is still the design's 10 points. The regularisation forms probably route through the same helpers. They need the same whole-text check on each of the four variants.